The server window's "备份数据" (back up data) button does nothing today. Backing up the account set is left to the database's own tools, so an operator at the server has no way to take a backup from the program. Clicking the button should offer a file location and then write the backup there. The suggested location should be the account set's folder, with a name built from the catalog and the current time. If the operator cancels, nothing should happen. If no account set exists yet, the operator should get a clear hint ("套帐尚未创建…") and no file should be written.

Right now buildButtons creates btnBackup and never connects it. The comment beside it says backup is left to the database's own tools. The other buttons, btnDBPara, btnIP, btnAbout and btnClose, are all wired up, btnDBPara to a slot and the others to lambdas. The command line is getting --backup and --restore, and that work pulls the backup logic into a shared Backup module, with ScopedConnection split out of AccountSet so it can be reused. The window can therefore call the same backupAccountSet routine instead of growing its own copy. I'll add a backupData slot and connect the button's clicked signal to it.

The slot first reads Plant.ini from m_programDir. If KORVANE/DBREADY is not set, it shows a hint that there is nothing to back up and returns, the same wording the CLI uses. Otherwise it builds ConnectionSettings from the ini. The suggested path is accountSetFolder(m_programDir) joined with defaultBackupName(catalog, now, isEmbedded), so embedded and Postgres installs each get a fitting extension, and the filter lists *.db and *.backup. An empty result from the chooser means the operator cancelled, and the slot returns without any message. Otherwise it runs backupAccountSet on buildRunTimeConnection under a wait cursor and reports "备份数据完成！" with the native path, or an error message that carries the reason.

A modal QFileDialog can't be driven from a test, so I'll keep a replaceable chooser behind setBackupFileChooser and fall back to QFileDialog::getSaveFileName when none is set. Messages already go through SrvMessage, and tests can intercept them with setSrvMessageHandler. That is enough to test the slot without touching the UI.

The test should cover three rows. With a real account set restored from KORVANE_DB_DIR/BK and DBREADY=1, choosing a file should write it and give exactly one message starting with "备份数据完成！". Cancelling the chooser should write nothing and give no message. With no account set, the test should get the "套帐尚未创建" hint and no file. When the set exists, the test should also check that the suggested path lies in the DB folder and that its file name starts with "QUV-", which is the catalog name followed by the time.